Shortening the oversampler's history today takes two calls, one to set the length and one to clear. EqEngine's rebuild makes both calls back to back, and the setter only half-clears, zeroing just the kept part of the history and leaving the filters alone. Setting the remembered length should also leave the oversampler fully empty, in a single call.

Right now LimitHistory clamps max(frames, mSettlingLength) between 1 and mHistory[0].size() into mHistoryLength. It then zeroes only the first mHistoryLength entries of each ring and resets mHistoryAt. It does not touch the filters, which is why BuildOversampler follows it with Clear(). The contract is awkward: a caller who limits the history without clearing ends up with emptied history but stale filters.

I'll fold this into an overload, Clear(int historyFrames), that sets mHistoryLength with the same clamp and then calls the plain Clear(). That way the zeroing and resetting come from one place. I'd probably check that Clear() empties the history rings over whatever length it uses, so the new length is respected. BuildOversampler collapses to a single Clear(WarmUpLength()) call. The existing test switches to Clear(asked) and should keep pinning the clamp: 1 yields SettlingLength(), 99999 yields the built 16384. It should also keep pinning that replay returns only the latest input after the limit.